Keeping the map's scroll origin in the settings file is split between the exit path and the map window's load path. Each converts between window pixels and picture pixels its own way. I want that save-and-reload handled in one place and covered by a test, so a dense screen reopens the map where it was left.

Today `Turn::Exit` saves `SettingsToKeep(session_.map)`, which lives with the board picture code and divides the origin by `picture.Scale`. `frmMap::Load` does the reverse indirectly. It checks `QFileInfo::exists` for the first start, reads into `map.display`, and then forces `picture.Scale` to 1. That makes the following `SetMapScale` scale the origin up. The two halves sit in different files, and the load half depends on a side effect of `SetMapScale`. Nothing tests the pair.

I'll put a matching load and save for the whole map state next to `LoadDisplaySettings`. The load multiplies by the map's current Scale, and the save divides by it. `LoadDisplaySettings` will report whether the file existed, so `frmMap` can drop its separate existence check and the `QFileInfo` include. `Turn` no longer needs the board picture header, and `SettingsToKeep` goes away.

Odd origins truncate under division, as they do now, and the values stay `int16_t`. A test should cover a Scale-2 map. A first load should report false. Saving −62, −34 should write −31, −17 and keep `ViewOf`. Reloading should give back −62, −34.